Writing a raw PPM from a compact image is uneven. When its rows form one block and its samples are in range, it goes out in one write. But when samples were set past maxval by hand, or the rows do not form one block, it goes out one write per row, and a very long row goes out whole. Images held as rows of pixel already batch many rows into each write. Compact images should batch the same way, clamping samples as they go.

Right now write_raw has three paths. A compact image that is in range and whose stride equals cols times pixel bytes goes out in one write_bytes call. Any other compact image loops over the rows, asking raw_row for each one (clamped into a per-row scratch when not in range) and writing each row separately. Rows of pixel are narrowed piece by piece into one buffer of about write_chunk bytes and flushed when the buffer is full. So a clamped or padded compact image makes rows writes, and a row longer than write_chunk is not split. I don't want to keep a special compact loop. Instead I'll route compact images through the same buffered loop, which needs a way to fetch any span of x to x + n of a row as raw bytes.

For that I'll add copy_raw. For rows of pixel it runs the narrower at the given offset. For a compact row it memcpys when in range and otherwise clamps each sample through load_sample and store_sample at the image's sample_bytes. raw_block pulls out the one-block test so write_raw can ask for it by name. raw_row becomes a thin wrapper: it returns the compact row itself when in range and otherwise calls copy_raw over the full width. Its other callers probably need a look, but their behaviour should stay the same. I also need to update the comments in the header and the writer.

Tests should cover a few cases. Out-of-range compact images must come out clamped, with both one-byte and two-byte samples. A compact image with padded stride must drop the padding. Rows wider than write_chunk must still produce identical bytes when split into pieces.